The two expression parsers, the compact solver and CEquation, each carry their own copy of the rules for recognising function names (LN, SIN, COS, TAN, LOG, ALN, ASIN, ACOS, ATAN, ALOG). They also each carry their own copy of the step that takes one bracket level off a term. The copies have already drifted in shape, and any fix or new name has to be made twice. I want one shared definition of each rule, used by both parsers. The codes, the number of characters consumed, TAN's zeroed value and the bracket clamping must stay exactly as they are.

Right now CompactSolver::ScanName folds four characters from m_buf starting at p. It handles X, Y, Z and T as variables. It checks the second character against the kSecondLetter character class. Then it runs a chain of three- and four-letter comparisons that set a function code (1–10) and a skip count, and it advances p by skip + 1. CEquation::ScanName does the same job with its own nesting, only reading c3 when c0 is 'A'. Both zero the term's value for TAN, because the leading T has already pulled a variable value into it. The kSecondLetter gate is only a shortcut: every one of the ten names has its second letter in "IOASCTNL". A matcher that compares the letters directly does not need it.

I'll move the matching into the Functions module as one routine. It takes the four characters and returns a code together with the matched length: 2 for LN, 3 for the three-letter names, 4 for the four-letter ones. A bare code-plus-skip pair would have been the other option, but length is the more natural quantity. Each caller adapts it to its own cursor. The compact solver advances p by the length, but by at least 1, so that a variable or unknown letter still moves one character as before. CEquation adds length minus one, and only when a name matched. The TAN special case stays with the callers, since only they know how to reset the value. Once nothing uses kSecondLetter, I can drop it from CharClass and remove the CharClass include here. I still need to check that nothing else in this file or project refers to charclass. I also need to make sure <algorithm> reaches this file for std::max.

Reading four characters must stay in bounds. The CEquation buffer ends in NULs, so its reads are fine. I should confirm that m_buf in the compact solver is padded the same way near the end of the text. A name cut short by the end of the input should fail to match rather than read past the buffer.

The bracket step is duplicated too. LevelCloseAndChangeOfSign and CEquation::LevelClose both decrement openParens and closeParens. If either goes negative, both are set to zero. A CloseOneLevel helper in the terms header keeps that clamping exact. Each caller then reads its counters back from the term: openCount here, and m_openCount and m_closeCount in CEquation.

Tests should pin down several things. Each of the ten names must give the same code and leave the cursor in the same place as today, in both parsers, including lower-case input in the folded path. TAN must leave a value of 0.0. X, Y, Z and T alone must still pick up their variable values. An unrecognised letter must still reach trigExp. A name at the very end of the input must behave sensibly. For brackets, a term with counts of (2,1) must become (1,0). A term with (1,0) or (0,3) must become (0,0). openCount must follow the result, and negated-bracket hand-off must still happen when it reaches zero.